The fuzzer for reading numbers swallows any RunTimeError from ReadSingle and never checks that the error is the overflow one, or that it comes only from values too large for single precision. Wrong errors and missed overflows both pass silently, so this path is not really tested.

Right now the harness calls ReadSingle on the text when `read` holds, and catches any RunTimeError, trusting that it is the overflow. An error raised for a value that fits single precision would pass. So would an error with the wrong message, and so would a huge value that quietly returns instead of throwing. I want the harness to say exactly when overflow is due. Single precision rounds to FLT_MAX anything below FLT_MAX plus half a unit in the last place. From 0x1.ffffffp127 on, it rounds to infinity. I compare the long double `value` against that bound with std::fabs, inclusive, so the exact halfway point counts as overflow.

A normal return then aborts if the value was too large. A caught error aborts unless the value was too large and what() equals expected_text::kFloatOverflow. That check needs `<string>` and the header that declares the expected texts, and both probably still need a look. The boundary case sits exactly at the bound and just below it. Negative values need testing too, since fabs covers both signs.